Several tests each hand-roll the same trick of overwriting a file's first byte and then restoring its access and modification times, so only the change time reveals the edit. The copies differ in small ways. One shared test helper is wanted, and the folder-list and dup-scan listings should also be covered by tests of this case.

In this fixture, rewriteKeepingTime stats the file and opens it with an fstream. It seeks to 0 and puts one byte, then calls utimensat with AT_SYMLINK_NOFOLLOW to put back the old atime and mtime, asserting on the stat and the utimensat. The other suites copy this with differences. One uses fopen/fputc, one passes flags 0, one reapplies fixed timestamps it set earlier, and the ContentCompare hook asserts only on the stat, so it folds the utimensat success into a bool. Because the copies drift, a flaw fixed in one stays in the others.

I'll move the logic into a support header that returns bool. A bool works both under ASSERT_TRUE and inside the yield hook, where a fatal assertion can't abort the test. The fixture method shrinks to ASSERT_TRUE(RewriteKeepingTime(t.path(relative), byte)), and the fstream include elsewhere goes. The new FolderFileList and DupScanEngine tests should pin down two things. ListedFileSizeNow returns the size before the rewrite and no value after it. In the FolderFileList test, DeleteListedFile should then give ESTALE.